`pellix-cli join` mishandles IPv6 targets such as "::1" or "[::1]:26000". It splits them at the last colon and reports a confusing port or resolve error. It should say plainly that IPv6 is not supported. Argument text echoed in error messages also reaches the terminal raw, control characters included, and should be escaped.

Today `resolveHostPort` always splits at the last `:`. A bare "::1" becomes host ":" with port "1", and "[::1]:26000" becomes host "[::1]" with port 26000. Neither attempt fails with a message that names IPv6. The error strings also paste the raw argument or host into "bad port in", "no host in" and "cannot resolve". Newlines, escape sequences and BEL from the command line therefore go straight to stderr. I would rather not guess at IPv6 parsing when only IPv4 is resolved. A leading `[` or more than one colon is a cheap and unambiguous test, and I can reject it before any splitting. I'll escape every echoed argument through `terminalText` from `output.h`. The host in the resolve error is a substring, so it gets escaped on its own.

The agent command has the same exposure in "unexpected argument" and in the Tolvane error line, so those go through `terminalText` as well. For the Tolvane line I pass `true` as the second argument, probably because refusal text comes from a remote side. The tests should check that "::1" and "[::1]:26000" exit with code 2 and that the message names the target with "IPv6 addresses are not supported". They should also check that a host containing a newline, ESC and BEL exits with code 1 and shows `\x0A`, `\x1B` and `\x07` escaped in the "cannot resolve" message.